IPP Everywhere clients that discover our shared Windows printers cannot build a proper print dialog, and strict IPP/2.0 checks reject them. The Get-Printer-Attributes answer lists only four operations and only version 2.0. It has no job template defaults such as media, copies, sides or colour mode, and none of the PWG raster or URF capabilities. When a queue has no usable location, printer-location is dropped. The answer should describe each queue as a conforming IPP/2.0, IPP Everywhere printer, taking its defaults and abilities from the Windows driver.

Today the attribute set for a queue advertises operations-supported as only 2, 4, 11 and 10, which is Print-Job, Validate-Job, Get-Printer-Attributes and Get-Jobs. Its ipp-versions-supported is the single keyword "2.0". A client that wants to create a job and then send the document, cancel it or ask about it finds that none of this is advertised. Beyond media-col-default and printer-resolution-default, nothing in the set says what the driver defaults to. So a client has to guess colour and sides. It also has no raster formats it can count on. I want the set to carry what RFC 8011 and PWG 5100.12 expect of a printer, drawn from the driver's default DEVMODE and capabilities.

For the operations I will list everything the shared printers actually serve. That is 0x02, 0x04, 0x05 (Create-Job), 0x06 (Send-Document), 0x08 (Cancel-Job), 0x09 (Get-Job-Attributes), 0x0A, 0x0B, 0x39, 0x3B and 0x3C, in that order. The test asserts the exact vector, so the ordering is part of the contract. ipp-versions-supported becomes "1.1" and "2.0", and I check it with the strings helper. The single keyword no longer sits in the table of scalar expectations. printer-location is one that an IPP/2.0 printer must have. When the location is missing or not valid UTF-16, it should come out as empty text rather than be left out. printer-make-and-model stays absent without a driver name, so that test's name and comment need to change to say both things.

The driver has to be asked more than before. Beyond the size query, the default query, the 255 paper probes and the user-defined probe, I expect one DocumentPropertiesW call for colour, one for duplex and six for resolutions. The count goes from 258 to 266. I am pinning that number so that an accidental extra round trip to the spooler shows up. OpenPrinterW, ClosePrinter and GetPrinterW should stay at two each.

The new defaults test needs cases that separate capability from default. In "Colour" the driver can print colour, prints colour by default, and defaults to long-edge duplex. "Grey" cannot print colour or duplex. "Colour_mono" can print colour but defaults to monochrome, and defaults to short-edge duplex. That last case catches an implementation that derives print-color-mode-default from color-supported instead of from the DEVMODE default. The mapping I expect is kDmDupVertical to two-sided-long-edge and kDmDupHorizontal to two-sided-short-edge, with simplex giving one-sided. The raster document types are sgray_8 alone for grey and sgray_8 plus srgb_8 for colour. urf-supported always starts with V1.4, CP1 and W8. It adds SRGB24 only for colour and DM1 only for duplex. Its RS entry is the lowest and highest resolution joined by a dash, or the single value when there is only one, as in RS300 and RS150. pwg-raster-document-resolution-supported lists the driver's resolutions.

The same test also pins the fixed values. copies-default is 1 and copies-supported is 1 to 999. orientation-requested-default is 3, and ipp-features-supported is ipp-everywhere. media-default is the keyword of the driver's default paper, iso_a4_210x297mm here. printer-device-id is "MFG:Zembrit;MDL:Driver;CMD:PDF,PWGRaster,URF;". The driver name goes into MDL, so any ";" or ":" in it must be replaced so it cannot break the device ID's syntax. Each fake queue needs a UTF-16 name built from the case name, which is why the test pulls in the wide string helper.

The media default and media-col-default must come from the same chosen paper. That paper is the driver's default, or the first supported one when there is none. Sharing one choice between them keeps the two attributes from disagreeing. Separately, the server and ipptool tests are moving to client-error-not-found for unknown or unshared printers. That is consistent with treating these printers as strict IPP/2.0 services, but it lives in other files.